The weighing session resets a refused label read in three separate places: the product-not-in-order path, the initial refusal, and the two "no single order for this label" paths. Each copies the same clearing steps, so they can drift apart. The reset should live in one place and carry a name that says it discards the read, not the product.

Today descartaProduto in TSessaoPesagem does the following: it clears the label (tela_.etiqueta) and leitura_.CodBarra, re-enables label entry, calls LimpaDados and clears the product when tela_.produtoSomenteLeitura is set. SaiProduto calls it on both "not registered as raw material in the OP" branches. The name is misleading, because what gets thrown away is the read as a whole, and the product is cleared only conditionally. The same sequence also appears inline in recusaInicial and again in limpaOrdemNaoEncontrada, which additionally sets marcas_.v_erro. I am renaming the method to descartaLeitura, with a header comment saying it resets a refused read. Its body stays as it is.

I could fold v_erro into the shared method, but not every caller wants it there. SaiProduto sets marcas_.v_erro itself after the reset on one path, alongside other state. So recusaInicial and the two order-lookup callers (LocalizaOrdemPorRegistroAbate and LocalizaMateriaPrimaDesossa) call descartaLeitura and then set v_erro explicitly. That lets me delete limpaOrdemNaoEncontrada and its declaration. recusaInicial keeps esqueceCaixa before the reset. The behaviour should be identical, so the existing session tests ought to be enough. A worthwhile check is that a refused label still leaves the entry empty and enabled.